On the settings panel, a radio option's caption is fitted against the full width of the button's contents area. In a row of options, one button's rectangle can reach under the next option, so its caption is allowed to run into its neighbour and gets overdrawn or looks jammed against it. Each option's caption should end a little before the next option in its row begins, shrinking or tightening only as much as needed. When tightening alone is not enough, a caption that has already been set smaller should still be allowed to tighten its spacing again.

CaptionRoom for a QRadioButton returns the width of SE_RadioButtonContents and nothing else. Nothing looks at siblings. The options are placed from twips geometry, and option.width can extend past the left edge of the next option in the same frame, so the room is overstated. FitCaption then happily keeps a caption at full size that visually collides with the next button. So for a radio I want the room to be the smaller of the contents width and the distance from the radio's x to the next sibling's x. I subtract contents.x(), because the caption starts after the indicator, and also a small gap. A sibling is in the same row when their vertical spans overlap: its y is above the radio's bottom and vice versa. I only consider siblings to the right. I iterate direct children of the parent so nothing in another frame interferes.

This depends on the siblings existing and being positioned. SettingsPanel currently calls FitCaption right after creating each button, so later options are missing when earlier ones are fitted. That loop has to fit captions only after all options are created, by walking m_options afterwards.

The fitting loop also has a flaw. Today it tries letter spacing 99 down to 95 only at base size. If that fails, it shrinks point size in 0.5 steps but never retries tighter spacing at the smaller size. So it can shrink further than necessary. I'll restructure it into one loop. At each size it tries spacing 99→95. It stops if that fits or the size has reached MinimumPointSize. Otherwise it steps the size down and resets the font to base with the new size, so spacing starts fresh. At the minimum size the loop breaks even if nothing fits, which avoids an infinite loop.

The test wholeTextShown should pin down that a radio's caption ink stays left of the next QRadioButton's x, not merely inside the contents rectangle. It should clip the expected rectangle accordingly. A room that comes out very small or negative when options sit close together probably deserves a look, but shrinking then just bottoms out at the minimum.